A view can now hold an editor, but its window does not route input to it. Keys, typed characters, mouse presses, double clicks, drags and releases all go to the viewer's mask, gesture and surfing handling, so text cannot be edited or selected with the mouse in an editing view. The editor's cursor also never blinks, because nothing repaints the window on a steady beat. An editing view should take keyboard and pointer input for its text and show a blinking cursor. A view that is not editing should behave exactly as it does today.

The view window is a WindowHandler that sends each platform event through a chain of handlers, and each handler returns 0 when it has consumed the event. onKeyDown asks the load hook first, then maskKeyDown, then viewKeyDown. onChar sends control characters other than backspace to viewChar and everything else to the mask. Presses go to pointerPress and then to scroll bars and surfing. Double clicks go only to pointerDoubleClick, and moves go to pointerMoved and surfMouseMove. None of these paths reaches the editor that view_->editor may now hold, and the refresh path starts only the overlay timer, so nothing ever repaints an editing view on its own.

I will follow the existing pattern: a set of free functions in view/view_editing.h (editKeyDown, editChar, editPointerPress, editDoubleClick, editPointerDrag, editPointerRelease), each returning 0 when it consumed the input. The window calls them at the right points in its chains. For keys and characters the call goes after the load hook, which still has priority while a load runs, and before the mask and view handlers. That way an editor takes printable text and editing keys ahead of mask typing, and it passes on whatever it does not want. I would rather keep the mode decisions inside those functions than branch on view_->editor throughout the window. The find dialog code already branches in its own place, and each edit function can just return nonzero when there is no editor.

For presses and double clicks the edit handler comes after pointerPress and pointerDoubleClick. The log button, sidebar, scroll bars, bookmarks and help links therefore still win, and a press the editor takes refreshes and returns before surfing can start. A drag calls editPointerDrag only while the left button is held, and it sits before surfMouseMove. A consumed drag refreshes, but I do not skip surfing after it. Whether surfing and an editor drag could both react needs a look inside the edit functions, which probably start no surf when they own the press. On release, editPointerRelease runs for every left-button up, before scroll-bar release and stopSurfing, so a drag selection always ends.

The blink gets its own timer id, 5, next to the wheel and overlay ids. refresh() starts it when the view has an editor and the timer is not already running, using cursorBlinkHalfPeriodMs() as the interval. The handler invalidates on every tick and stops the timer once the editor is gone. This mirrors the overlay timer: it starts lazily on refresh and stops itself when idle, so there is no separate bookkeeping when editing ends. The painter is presumably what decides the cursor phase from the clock, since the tick only invalidates.

Some edge cases. The blink case calls window_ without a null check, but timer callbacks come from the window, so window_ should be live there. refresh only starts the timer when window_ is set. The double click path does not return early on a pointerDoubleClick hit; the || short-circuits, so the editor sees only double clicks the viewer declined. onChar's existing backspace exclusion stays in place for the non-editing path.

Tests should pin down several things. A view without an editor must route keys, characters and presses exactly as it does now. With an editor, a printable character must reach the editor and not the find mask. A press on the scroll bar must still page and never reach the editor. A left drag followed by a release must end the selection. The blink timer must start on refresh with an editor and stop on the first tick after the editor is cleared.